Component names such as "step", "velo", "gate", "acclev", "swing", "smooth", "transp", "goct", "knobrange" and "trigmode" are spelled out as loose string literals in several places. Both the panels that set them and the look-and-feels that read them use these literals. A typo on either side silently changes how a control is drawn. I want a single source of truth for these names, and the displayed formats must not change.

In textFor, the number-box look-and-feel chooses its text format by comparing the slider's name against hard-coded strings. "step" shows the value plus one. "velo" scales by 127. "gate", "acclev", "swing" and "smooth" show a percentage. "transp" shows semitones offset by 12. The panels set those same names as separate literals, for example setName("smooth") in the mod unit and "transp"/"swing" in the settings panel. The flat buttons compare against "goct", "knobrange" and "trigmode" the same way. Nothing ties the two sides together, so a rename or typo falls through to the default format without any error.

I'll make every setter and every comparison refer to one shared set of named constants in a QvLookNames header. That way both sides always agree, and a misspelled identifier fails to compile. Each constant's value has to keep the old literal, or saved names and any other unconverted call sites would stop matching. I still need to check for other places that set these names. A test should pin down that each name yields the same formatted text as before, for example "transp" at 12 giving "0 st".